Several screens fill account drop-downs by each running their own query on the accounts table and building the "number name" text by hand. The settings dialog is one of them, and each copy treats a missing number or name in its own way. I want the settings dialog to take its two account lists (the profit account and the account whose balance is shown) from the same shared account list the other forms use, with the same text and order. I also want the dialog's long control-building routine split into readable pieces so it is easier to maintain.

Today frmAsetukset::FillAccountLists opens the database named in tTietokanta, or core::DatabasePath when that field is empty. It runs "SELECT * FROM tl ORDER BY tlNumero" forward-only and, in one loop, adds the same item to cmbLaskettavaTili and cmbVoittoTaseella. The text is the number, with Null shown as 0, then a space and the name, with Null shown as empty. The item data is tlID. Each combo first gets a " " entry with data 0. The other account combos in the project repeat almost the same loop, each with its own Null handling. That duplication is the real problem. A shared reader in core/records/lists.h gives one place for ordering, Null handling and text.

The settings form cannot use the plain overload that the other forms call with only an order. Those forms read through the current connection. This dialog deliberately reads whatever file tTietokanta points at, which may not be the book that is open. So I call the overload that takes an opened dao::Database together with core::AccountOrder::ByNumber. I collect the result into a vector and close the database at once, before touching any widgets. Then each combo is cleared, given the " " / 0 entry, and filled from the vector. The data is qlonglong(account.id), as before. The try/catch and its ShowInfo message stay as they are, so a failed open or read still reports "Tililuettelon lataamisessa tapahtui virhe:".

Text is the edge case to watch. The old code printed 0 for a missing number. I rely on the default ListLine::text() producing the same form. The account-view combo asks explicitly for MissingNumber::Blank, which suggests the default is the zero form, but I should confirm this in lists.h. A missing name should still give just the number and a space. An empty accounts table leaves each combo with only the blank entry. That is the same as before.

The second part is structural. buildControls holds a handful of lambdas (edit, check, combo, button, frame) plus six frame blocks, each wrapped in braces to scope its own QGridLayout. I move the widget helpers into an anonymous namespace as free functions, so every part of the file can use them. The frame lambda only wrapped ui::makeGroupBox, so I call that directly. Each frame then gets its own member function, in order: program, internet, font, choices, year, margins. The brace scoping goes away because each function has its own local g. buildControls keeps the same construction order: the frames, then cTallenna, cPeru, cSulje and pBar1, with the same settings. After that, arrangeControls holds the column and width layout and chainTabOrder holds the explicit tab chain. Tab order is listed by hand, so splitting the code does not change it.

Other changes are needed as well. The header has to declare buildProgramFrame, buildInternetFrame, buildFontFrame, buildChoicesFrame, buildYearFrame, buildMarginFrame, arrangeControls and chainTabOrder as private members. The source needs the lists.h include. The same shared reader is also replacing the hand-written loops in the voucher forms, the template form, the report-layout account list and the view-support combo helper.

A test should check that both combos start with " " and data 0, followed by the accounts in number order with "number name" text and tlID data. It should check that an account with a Null number or name produces the expected text. It should check that a non-empty tTietokanta is the file that gets read. A test of the dialog should also confirm that every named control still exists with its object name, and that the tab chain matches its earlier sequence.